The rule for whether a block of library records (the tiles as they are, or a block of flipped copies) may be used under the chosen orientations is written out separately in the bound code and in the optimizer. The "does the library hold this flip kind" check and the flip names are also copied across the CLI, the engine and the GUI. These copies can drift apart, and then the lower bound and the optimizer would disagree about which tiles are usable. I want one shared definition of each.

In this file an anonymous-namespace helper, BlockAllowed, decides whether block b can be used. It returns false when UnflippedCount is below 1 or when (b+1)*UnflippedCount goes past Count. For block 0 the answer is o[0]. For any other block it reads FlipKinds[b-1], requires that kind to lie between kFlipHorizontal and kFlipVertical, and then uses o[kind]. Optimizer::BlockUsable repeats that same logic line for line. A function with the same behaviour, CopyBlockAllowed, is being declared beside AddFlips and made public. So I delete the local copy and call the shared one in the loop that fills signatures and usable. Nothing else in this file changes.

The shared version computes n0 from UnflippedCount and keeps the int64_t multiplication. So an empty library, or a library whose Count stops before the block ends, still gives false and never indexes past the records. A test should pin down that the bound and the optimizer pick the same blocks for each orientation set. It should also cover three edge cases: UnflippedCount of 0, Count that is shorter than a whole block, and a FlipKinds entry of 0 in an unused slot.